The "last change as an observer sees it" value, the minimum of a node's `changed_at` and the current revision, is written out separately in several places. Those are the observer registration path, the callback observer's check and stabilize's settling pass. The copies could drift apart and make observers disagree about what counts as new. One shared definition is wanted, usable from each of these places.

Today `change_stamp` takes a slot and looks the record up through `nodes_.get(slot)`. `Runtime::observe` already holds a `NodeRecord&` from `validate`, and stabilize's settling loop holds a `const NodeRecord&` per pending entry. Both compute `std::min(record.changed_at, revision_)` inline rather than pay for a second lookup or go through the slot. That is the duplication. If the stamp's rule ever changes, say to clamp differently, the inline copies would fall out of step with the callback observer's check, and an observer would then fire twice or miss a change.

I am changing `change_stamp` to take a `const NodeRecord&`, so every caller that already has the record can use it directly. `CallbackObserver` only has a slot, so it passes `runtime.nodes().get(handle_.slot)` after `settle_observed`, which gives the same result as before. I prefer this to keeping a slot overload because the hot stabilize loop already holds the record. Behaviour is meant to stay identical, with the same stamp values in all three places. A test should check that an observer registered on a clean node does not fire until the next real change.